The simulated car's step sizes, the POSITION_STEP and DIRECTION_STEP entries under SIMULATION in option.ini, can only be typed in by hand today. Nobody knows what numbers make the simulation behave like the real car. I want a calibration command in the window program. It should drive a fixed manoeuvre on whatever car the view shows, report the speed and turning radius it measured, and store matching steps when the user confirms with OK. Cancelling part way, Esc included, must stop the car and leave the settings untouched. This needs an everyday-window test that covers both outcomes.

The window tests already drive the whole main frame against a scratch directory. The frame-recording test, for example, shows the frame, issues commands through OnCommand and ends with ID_APP_EXIT. Nothing yet exercises calibration. The command gets the id ID_CALIBRATE, and CMainFrame::CalibrateSimulation runs it. That method builds a CalibrationRun on the engine's clock, drive and car state, feeds it every frame or simulation step through the frame observer, shows a CCalibrationDlg modally, and then always cancels and waits for the run. Only on OK with a valid result does it call StoreCalibration. It then toggles a running simulation off and on again so the simulator rereads its steps, because the simulation only loads them when it starts.

Hooking the run into the frame stream has a catch. The observer is installed and cleared on the window thread while simulation steps or camera frames call it from another thread. Until now EngineFrames assumed the observer was set once before start-up, so I am guarding it with a mutex and routing both call sites through a single NotifyObserver. A separate callback path would also work, but reusing the observer that viren-run already uses keeps one notification point.

The test has to reach the simulated car without a camera. Once engineReady is true, running the posted start-up commands starts the simulation. I assert that, and I assert that ID_CALIBRATE evaluates as enabled in that context. The shipped tuning is 150 px/s on a 30 px circle, so I can pin the stored numbers. POSITION_STEP should come out near 1.5, which probably reflects the simulator's step period, within 5 percent. The ratio POSITION_STEP/DIRECTION_STEP is the radius and should be near 30 within the same margin. I also read the dialog's resultText before clicking OK and check that it starts with the speed label, so the user actually sees a figure. After OK the drive must be neither moving nor steering, and the simulation must still be on, since the reload toggles it twice.

The modal helper needs care. The dialog opens straight away but OK is only useful once the manoeuvre is done. The OnModal step returns false until the OK button is enabled, which lets the measurement run inside the event loop. For the cancel path I wait for a particular phase, the one whose text says the car is turning full left, so Esc arrives mid-manoeuvre rather than before it starts. Cancel, Wait and the run letting go of the car on an early end are the parts that must stop the drive.

To prove that cancelling stores nothing, I first overwrite POSITION_STEP with 9 in option.ini. After Esc I expect exactly "9" to remain and the drive flags to be clear. Finally I switch the simulation off with ID_SIMULATION before ID_APP_EXIT, so the frame does not shut down with a simulation still running. I also want the new dialog header included in the test so the qobject_cast resolves.